When the fault monitor is told to terminate, it forwards the signal to its probe child and exits without waiting for it. A child that is stopped never acts on the signal, and one that is slow or hung can outlive the monitor or be left as a zombie. The monitor should end its probe child reliably and quickly on termination, so that no child survives it. Deregistration should not be held up, since the framework's next monitor waits on it.

Right now fault_mon_exit only does kill(db_proc_pid, signal) and goes straight on to deregister, shut down the log and exit. Nothing waits for the child. If the child is stopped, the signal stays pending and the child never ends. If it is stuck in a probe operation, it keeps running after the monitor is gone. In either case, nothing reaps it. The other files already give me what I need: a SIGCONT so a stopped child runs and takes the signal, and reap_probe_child, which polls waitpid for up to probe_child_end_ms, then SIGKILLs and reaps. I will copy db_proc_pid into a local before touching it. I'll send both signals, deregister the RPC client first, and only then reap, so the bounded wait never delays the next monitor. I am not using a blocking waitpid, because a hung child would then hang the exit too.

The reap has to be skipped in the child itself, where db_proc_pid is 0; the child > 0 check handles that. A pid of -1 after a disconnect is skipped too. Tests should cover three cases. A stopped child ends after termination. A child that ignores the signal is killed within about the bound. And no zombie is left.